Two helpers in this file's anonymous namespace have identical bodies: one maps a zero size hint to 1, the other maps a bucket count that wrapped to zero to 1. Fold them into a single helper so the duplication goes away. Table construction must behave exactly as it does today.

Right now EffectiveHint and BucketCount both return 1 for 0 and pass any other value through unchanged. The TriangleTable constructor uses EffectiveHint for slots_, capacity_ and the reserve calls, and BucketCount(2u * EffectiveHint(sizeHint)) for hashSize_. The product is uint32_t arithmetic, so it can wrap to 0, and that case is the only reason BucketCount exists. EdgeTable in another file has the same pair and does the same thing with 3u as the multiplier, so I'm changing both together. Keeping two names for one function only suggests a difference that isn't there.

I'm keeping EffectiveHint and deleting BucketCount. I'll update its comment so it covers the wrapped bucket case, because without that note a later reader could treat the outer call as redundant and remove it. A test should construct a table with a hint of 0, a normal hint, and a hint large enough that doubling it wraps to 0. It should check that hashSize_, or whatever behavior depends on it, comes out the same as it does today.